Control-point lists sent over D-Bus are accepted only as "ad ai an ax av". A client that sends an array of bytes, unsigned 16/32/64-bit integers ("ay aq au at") gets a value no automation member takes. Every numeric array type should be accepted as a list of numbers.

Right now the header comment, and probably the conversion code behind it, treats only "ad ai an ax av" as a list of numbers. Byte arrays are named outright as something no member takes, alongside object paths and dictionaries. The scalar side already accepts all of "y n q i u x t", so a client that uses an unsigned array type for control points gets rejected for no real reason. The gap is simply that the array cases do not match the scalar ones. I will make the rule be "an array of any numeric type the scalar path accepts, or of variants", which is easier to reason about than a hand-picked list.

The conversion code needs a look. It has to handle "ay", which Qt likely hands over as a QByteArray rather than a list. It also has to cover "aq au at", including uint64 values above the signed range. Whether an "av" holding non-numbers is refused needs checking too. Tests should pin down that each of "ay an aq ai au ax at ad av" becomes a list of numbers, and that dictionaries and object paths still yield an unusable value.